Test processes that ctest runs in parallel can end up with the same temporary HOME directory, and one process may delete it while another is still using it. This makes tests flaky. Each test process needs its own private temporary home that no other process can pick.

Right now makeTemporaryHome asks JUCE for a nonexistent child of the temp directory named "tessorix-test-home", creates it, and points HOME at it. The name is picked first and the directory is created afterwards. Between those two steps another test process started by ctest can pick the same free name. Both then share the directory, and whichever finishes first probably deletes it out from under the other. getNonexistentChildFile only checks that no such file exists at that moment. It claims nothing.

I'll use mkdtemp on a "tessorix-test-home-XXXXXX" pattern, because it picks the name and creates the directory in one atomic step. If mkdtemp returns null there is no usable home, so I print the error with perror and exit rather than running tests against the real HOME. Then HOME is set to the filled-in path and a juce::File for it is returned. I need to include cstdio for perror. A useful test would start two processes at the same time and check that each gets a distinct directory.